Several process-level tests that launch velumi each build the child environment by hand, setting VELUMI_HOME, QT_QPA_PLATFORM, SDL_AUDIODRIVER and VELUMI_STARTUP_PROBE. The copies can drift apart. All launches should get one consistent test environment, so that a new variable only needs adding once.

Right now the QuitSignalEndsWithStatusZero test copies the system environment. It then inserts VELUMI_HOME pointing at a temporary home, QT_QPA_PLATFORM set to offscreen, VELUMI_STARTUP_PROBE set to 1 and SDL_AUDIODRIVER set to dummy. The runAndTerminate fixture helper in another test file does exactly the same, in a different insertion order. That is harmless today, but any new variable needed for a headless run would have to be added in every place. Missing one would give a test that behaves differently. I'll move this into a shared test-support header with a function that takes the home path and returns the finished QProcessEnvironment. Both call sites then become a single const initialisation.

The variable set and values have to stay exactly as they are: the system environment as the base, plus those four entries. Otherwise the tests change meaning. The test support header must be reachable from both test targets, which probably means checking the include paths in the build. Any other test that spawns velumi should probably be checked for the same pattern. The existing tests themselves pin the behaviour: quitting must still end with status zero under the shared environment.